The screen benchmarks each carry their own copy of the same small helpers: a steady-clock timer, a peak-memory reading and a lookup of a visible top-level window by object name. The test files likewise each copy shell-command capture and pdftotext bbox parsing. The copies should live once, so fixes and changes happen in one place and new benchmarks or tests can reuse them.

This benchmark file, and at least one other like it, defines in an anonymous namespace `secondsSince` built on `std::chrono::steady_clock`, `peakKilobytes` reading `ru_maxrss` through `getrusage(RUSAGE_SELF)`, and `topLevel`, which scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. The definitions are identical word for word, and `peakKilobytes` is why the file includes `<sys/resource.h>`. I move them into a shared header, `screen_bench.h`, under a `qvbench` namespace, and pull them in with using-declarations. That way `main` keeps calling `Clock`, `secondsSince`, `peakKilobytes` and `topLevel` unqualified and its body does not change. The `<sys/resource.h>` include moves with them.

The test side gets the same treatment. `commandOutput` and a `wordStartX` bbox helper go into the forms fixture header under `qvtest`, which now needs `<cstdio>` for popen. One earlier lambda matched `>word<`, so its call passes `word + "<"` to keep the exact-word match. The new header has to include `<chrono>`, `<sys/resource.h>` and QApplication itself. There is no new behaviour to test: the benchmarks still need to build and print the same figures, and the form tests should still pass unchanged.